Duplicating a line with the "MDuplicarLinea" command should produce a faithful copy, not just one with the same subject. The copy must keep the original's teacher and group, and the grid must show the rows as they really are afterwards. Today only the subject and the preferences are checked, so a copy with the wrong teacher or group, or a grid showing stale or shifted rows, could slip through unnoticed.

The existing test clicks a row, records its subject from `ASIG` and the row count, and runs "MDuplicarLinea". It then expects one more row, and for the original id plus the lowest free id it checks that the row exists, carries the same subject and has line preferences. Nothing checks the other identifying fields. Nothing checks that the grid's model agrees with the underlying lines after the insertion. A duplicate could come back with an empty or wrong teacher, or the grid could keep showing pre-insertion data, and the test would still pass. Whether the command itself copies `PROF` and `GRUP` and refreshes the grid correctly still needs a look in the production code.

I am extending the test rather than writing a new one because the setup already selects a known line and computes the expected ids. I capture `PROF` and `GRUP` alongside `ASIG` before running the command, then assert them on every copy. For the grid I first assert that the model's row count equals `lines.RowCount()`, so row indices stay valid. Then I walk every row and compare the displayed text in the `PROF` column, located via `ColumnOfField`, with the data for that row. Comparing every row, not just the new one, also catches rows shifted by the insertion.